When a run ends early, for example because a start file cannot be opened, the files that later routines open only when they first use them still hold the previous run's output. That stale output then looks like it belongs to this run. Every file of a run should hold this run's output or nothing. If a file cannot be cleared, the run should stop with the open-fault status and a warning. The warnings should appear where the front end can show them.

Today `run_frame` refuses bad names and then opens `START_FILES`. On failure it ends with `STATUS_RUN_FILE_OPEN_FAULT`. Files such as the scratch files, the progress file and the trace files are opened later, where they are used. A run that stops before reaching them leaves last run's contents in place. Before opening the start files I will call `empty_files_opened_later`, which opens each such file for writing and closes it again. It skips blank lines and names that are not regular files, so nothing is created and no device is touched. It returns the sorted lines it could not empty. It leaves the progress file out of the lines it returns, because that file is also the fallback for messages.

After the start files, I warn in the run log for each line that was not emptied. The run then ends before it starts if either the start files failed or any file could not be emptied. `open_run_files` also changes. When something fails and the run log is not open, it tries to open the progress file on the run log's unit, as a refusal does. If neither can be opened, it returns false without warning, and the status alone reports the fault. Still to check: whether `warn_unopenable_in_run_log` copes with a closed unit in that last case. Tests should cover three cases: a stale file on a later line is empty after an early end, a file that cannot be emptied gives the fault status and its warning, and a missing run log falls back to the progress file.